The application's interface font depends on the system locale today, so widgets and message boxes can fall back to a non-CJK or inconsistent face. Every window and dialog should use one fixed CJK sans face whatever the locale, so Chinese text renders the same everywhere.

Right now this file only maps the Windows face names 宋体, 黑体 and 楷书 to installed fonts through QFont::insertSubstitutions. That helps only where a widget asks for one of those names. The application-wide default font is left at whatever the platform theme picks for the locale. So a message box or any widget without an explicit family can probably end up in a non-CJK face or an inconsistent fallback. I want one face for the whole UI. The simplest way is to take QApplication::font(), keep its size and style, and set families to Noto Sans CJK SC, falling back to Noto Serif CJK SC. Then I call QApplication::setFont, so new widgets, QMessageBox included, inherit it.

Using setFamilies rather than setFamily gives a real ordered fallback if the sans face is missing. The CVelmoraApp constructor has to call this right after mapWindowsFontFaces. A test should check that QFontInfo on QApplication::font() and on a fresh QMessageBox both resolve to Noto Sans CJK SC.